On MinGW-w64 builds, worker threads that have split a message with the PCRE path can crash or corrupt the heap when they exit. The per-thread decoded-text buffer is torn down after the thread's storage has already been released. Thread exit needs to be clean on that toolchain too.

SplitMessagePcre decodes the field into a thread_local std::vector<char16_t>. It resizes the vector to AField.size() + 1 on each call, then passes text.data() to ACodePage.DecodeInto. On MinGW-w64 thread-local storage is emulated, and the thread's TLS block is freed before the destructors of its thread_local objects run. The vector's destructor then reads its heap pointer from memory that has already been released and frees through it. The buffer is only needed for the length of the call, so I keep it local to the function. A QVarLengthArray<char16_t, 1024> holds most fields on the stack and falls back to the heap only for large ones. That also lets me drop the <vector> include.

The thread_local pcre2_match_data pointer stays. It is a raw pointer with no destructor, so the teardown ordering does not affect it. Sizing and the offset logic are unchanged. A test should start and join several threads that each call the split, and check that no thread crashes on exit under MinGW. It should also cover a field longer than 1024 bytes, to exercise the heap fallback.